A network file sent over chunked HTTP has no length, so when it ends the player treats it as a dropped live stream and reconnects, replaying it endlessly. This happens even when the app gave the file a duration with IjkMediaPlayer_setdurtion. If a duration is given, the source should play once and report ORV_EVENT_COMPLETED. A network source without any duration should still be reopened as live.

Today `Session::fill` decides a source is live with `input_->is_network() && input_->duration_ms() < 0`, and it runs this check in two places: on `Read::End` and on a `ORV_ERROR_NETWORK` failure. It never looks at the duration override that setdurtion stores in `settings_.duration_override_ms`. So a chunked file whose length came only from setdurtion looks endless. Its clean end triggers `reconnect()`, and it never completes. I'll put the rule into one `is_live()` const member declared in the header. It keeps the network and negative-duration tests and also requires `duration_override_ms.load() <= 0`. Both call sites then use it, so they cannot drift apart. A positive override means the source is finite, so its end sets `input_done`, and a network error there is posted as `ORV_EVENT_ERROR` instead of reconnecting. The override is atomic and may be set after prepareAsync, so I read it at each check.

The setdurtion documentation should state this rule. The test server needs a route that sends registered bytes chunked, with no length, and ends cleanly. The test should pin down two things. With setdurtion, COMPLETED arrives, there is exactly one request, and about 1.5 s of tone is heard. Without it, BUFFERING_END appears after at least two requests and no COMPLETED is reported.